The Italian messages shown when a file cannot be opened or read are written out by hand in several places, such as the Windows text source, format detection and the zip package. The same wording must stay identical everywhere, and today it can silently drift apart. Keep every message text exactly as it is now.

In the Windows file source for delimited text, `unreadable` checks `errno` against `EACCES`. On a match it throws a WorkbookError whose text ends in "accesso negato". Otherwise it throws the plain "Impossibile leggere il file" text. Both strings are built inline from `path`. Both strings also appear in the other platform's source and in `detect_format`, and the plain one also appears in `ZipPackage::open_file`. They are copies that only stay the same as long as everyone edits them together.

I want the wording to come from the shared read-messages header, next to `password_protected_message` and `sheet_not_found_message`. This source would then call `file_access_denied_message(path)` and `file_unreadable_message(path)`, which means including `workbook/read_messages.hpp`. The `errno` check and the order of the branches stay as they are. Only the source of the text changes.

The other call sites and the other platform's file move to the same helpers. A test should check the exact text for both an `EACCES` failure and another failure, so that the output stays the same byte for byte.